Function panels are tied directly to the main window controller. Creating one needs the full controller, and each panel reaches into it for its window body and to report device command results. Rules about the unsent-changes flag are also spread across panel code. Because of this, a panel cannot be built or tested without the whole main window.

Panels should instead be created against the narrow host interface that dialogs already use, which gives them only what they need from the window. What happens after a device command, and to unsent changes, should be decided in one shared place.

Today `createFunctionPanel` takes a `MainViewController&`. It passes that controller to every tab's controller and, for the default case, hands `*controller.mainView` to `PanelHost`. The header forward-declares `MainViewController`. It also declares `SettingsChangedScope`, which pushes the unsent-changes flag on construction and pops it on destruction. It holds the device as a `weak_ptr<IDeviceEntry>`, so a device replaced during set-up does not get the old device's flag. Next to this, the mouse settings header has `reportMouseCommand(MainViewController*, …)`, `isBusyRefusal` and `isCurrentDevice`. Each of these makes its own call on success, busy and replacement.

The window already implements the host interface that `DialogRegistry` hands out. So I will have the factory take `IDialogHost&` and let `PanelHost` get its parent from `host.bodyView()`, which returns `mainView`. I considered keeping the forward declaration and passing a narrower pointer. That would still leave every panel able to reach the whole controller, which is the coupling I want gone.

`SettingsChangedScope` and the command-result rules belong with device call handling, so I am moving them out of this header into `Device/DeviceCall.h`. This header then includes that file, which probably keeps existing users of the scope compiling. The header comment should say that window requests go through the host and device outcomes through that file. It should also say the host's window outlives the panel, because panels will now hold `IDialogHost&` as a reference rather than a nullable pointer.

Every panel constructor changes to take the host. The sensor panel's `commandResult` will return a `CallOutcome` instead of handling recovery itself. On the main window, `onSaveTheKeyboard` must keep three cases apart. If the save succeeded but the device was replaced, it returns `NoError` quietly. If it failed or the device was busy, it still shows "FailedToStoreSettings". Other callers of the removed mouse helpers need checking.

Tests should check three things. A fake host should build every tab, with `PanelHost` parented to the host's body view. The scope should not carry a replaced device's flag over to its successor. The save path should show the message only when the changes were really not stored.